The function that looks up an ECR model by name or number is called FindEcrModel, but what it hands back is the model's table layout (an EcrModelLayout), not an ECR. The name reads as if it returned a simulated machine. That is getting more confusing as more code starts choosing a layout by model name, such as a planned offline mode for the simulator.

I want one clear lookup name, used the same way everywhere, including the tables save/load tests. The lookup rules and results must stay exactly as they are now.

Right now `FindEcrModel(nameOrNumber)` returns a `const EcrModelLayout*`. It tries the exact name first, then the name without regard to case, then a number from "1" to "19", and returns nullptr when nothing matches. `EcrTableStore` is built from a layout, so the tables file tests dereference the result directly, for example `EcrTableStore store(*FindEcrModel("KL-200"))` and `store.SetModel(4, *FindEcrModel("VX-25RS"))`. `EcrTableStore::Load` also resolves the model named on each "ecr" line through the same function. The problem is only the name: it says "ECR model" while the type and its header talk about model layouts. An offline subcommand in the simulator's main program will soon pick a layout from a `--model` option, which would make this mismatch more visible.

I'm renaming the function to `FindModelLayout` and leaving its body and comment untouched. I'm not keeping the old name as a forwarding alias. Two names for one lookup would just invite callers to mix them, and every caller is inside the project, so I can update them all at once. Changing the return type to match the old name would be backwards, because the whole store is built around layouts.

The rename has to reach every caller together, or the build breaks. That means the declaration in the layout header and its definition, `EcrTableStore::Load`, the layout registry test, the line-simulation test, the item-lines helper `StoreOf`, the new offline option handling, and every construction in this tables file test. Behaviour should not move at all. Lookups that currently return nullptr ("0", "20", "KL-300") must still do so. "kl-200" should still resolve to 17 through the case-insensitive pass. The bad-file test should still report "unknown model" when Load meets a name it cannot resolve. After the edit I'll grep for the old name so no stray caller or comment keeps it.

No new test is needed for a pure rename. The existing tests already pin the contract. `RegistryOrderAndLookup` checks the lookup order and the nullptr cases. `SaveThenLoadGivesTheSameAnswers` checks that a per-ECR model written as VX-25RS reads back as "VX-25RS" even when the loading store starts on VX-20. The hand-written shop and bad-file tests cover Load going through the lookup. If all of these still pass under the new name, the rename changed nothing else.